Computing a median currently seems to require a fully sorted copy of the values, which is wasteful for large samples. I want a cheaper way to put the middle element or elements into their sorted positions, handling even-length inputs and NaNs consistently.

Right now `stats_summary` takes a `sorted` span alongside the accumulator. Callers probably sort the whole sample just so the median can be read from the middle, which is O(n log n) work for two values. A selection step is enough. `std::nth_element` with `nan_last_less` as the comparator places the upper middle at index n/2 and keeps NaNs ordered last, consistent with whatever the sorted path assumes. For even n, I also need the lower middle. Everything before `middle` is not greater than it, so the largest element in that prefix is the lower middle. I swap it into `middle - 1` rather than running a second `nth_element`. Inputs of size 0 or 1 are already in place, so the function returns early. It needs `<algorithm>`.

The summary code and its callers still need a look to see whether they can use this instead of a full sort. Tests should cover odd and even sizes, duplicates, sizes 0, 1 and 2, and NaNs mixed in. They should assert that positions n/2 and, for even n, n/2 − 1 match a full sort under the same ordering.